Saving a large INI file forces its whole content to be built into one string first, because atomic writes accept only a complete string. Large files should be writable piece by piece, so that memory use during a save does not double.

Today the platform header offers WriteFileAtomic only with a complete std::string. It writes that buffer to a temporary file beside the target, syncs it, renames it over the target and syncs the folder. A caller that holds a large file as many blocks and views, as the reworked TQLFINIFile now does, would have to concatenate everything first. That costs a copy as large as the file at exactly the moment memory matters. I am adding an overload that takes a producer. The producer calls a sink once per piece, in order, and each piece is a string_view, so the caller hands over its pieces without copying them.

I am keeping the string version and having it call the new one with a single piece, so there is only one write path. The new declaration needs <functional> and <string_view>. Inside, WriteThenRename takes a body-writer in place of a pointer and length. If a write fails, later pieces are skipped and the errno from that write is kept. A test should write several pieces and read back their exact concatenation. It should also check that an empty producer still creates an empty file, that an existing file keeps its mode, and that a failed write leaves the original untouched.